The personal-entry code in the converter path has its own private check for whether a position lies within the page range. Other code probably needs the same range test. I want one shared definition so the page bounds cannot drift apart between callers.

Right now ConverterMyRecord rejects a position through a file-local helper, PersonalPositionOk. That helper returns true when the position is between kFirstPagePosition and kLastPagePosition, inclusive at both ends. The same question, whether a position is a page position, probably gets asked elsewhere. A local copy means any change to the page range has to be made in more than one place. I plan to delete the local helper and call a shared IsPagePosition. That function has to exist in a header this file already includes, or I have to add the include. Its bounds must match exactly, inclusive at both kFirstPagePosition and kLastPagePosition, so behaviour does not change.

I'm not adding a second local wrapper, because that would keep the duplication I'm trying to remove. The rest of ConverterMyRecord stays as it is: the nullptr return for types 2 and 3, and the per_position index check. A test should pin down that the first and last page positions return a record, and that positions one below the first and one above the last return nullptr.